Encoding PEP 440 version numbers into sort keys is slower than it should be. Almost every release, pre, post and dev number is one or two digits, but each one goes through the general multi-digit encoder. The common case should be made fast, and every key must stay byte-for-byte identical.

Right now put_number branches on size. Numbers up to PEP440_EXACT_DIGITS go through put_u64_above with NUMBER_FLOOR, and anything longer goes through put_digits_above. Every version component pays for that call and branch, even though nearly all of them are 0–99. I want a small inline fast path: when number.size is at most 2, push one byte, NUMBER_FLOOR plus value. That is only right if put_u64_above already writes exactly that single byte for values 0–99, so I need to look at it again before relying on this. A static_assert that 99 stays below 0xF0 minus NUMBER_FLOOR guards the single-byte range.

I'm keeping the old body whole, marked noinline so it stays out of line, rather than tuning put_u64_above itself. The slow path is already correct, and this way the inlined caller stays small. Callers keep using put_number, so nothing else has to change. A test should compare keys for 0, 9, 10, 99, 100 and long digit strings against the general encoder, and check that ordering is kept across the 99/100 boundary.